When an install finishes, the sync that runs before the new version is recorded can take a long time. Almost all of the extracted data is still waiting to be written to disk at that point. Large files should already be well on their way to disk by the time that sync starts. Small files should stay batched, because starting them one by one is slower.

Right now EntryByEntryInstall::run sets up writer_ with kWriteBuffers buffers of kWriteSize, and installFile extracts each entry, flushes the part file and sets its date and mode. None of the data is pushed to the device until the final sync, so that sync has to write the whole archive's worth of dirty pages. My plan is to start write-back on the writer's thread at two points. The first is for a large file while it is being written, every kWriteBackEvery bytes (4 MiB), which I turn on once in run with startWriteBackEvery. The second is for a file that is complete: after a successful flush in installFile, I call part.startWriteBack(*writer_) when size is at least kWriteBackFrom (64 KiB). Files below that threshold are left to the final sync, which can write neighbouring files together. Issuing them one by one was slower on many 1–8 KiB files in bench/sync_alternatives.py. I will put that reasoning in a comment next to the constants.

Both the writer's startWriteBackEvery and the part's startWriteBack need to exist and run off the extraction thread. I should confirm they do. Write-back must start only after flush succeeds, so a failed write still throws InstallFailure first. Tests should check three things: files under 64 KiB never trigger write-back, files at or above it trigger exactly one start after flush, and the periodic write-back for large files does not change the bytes that end up on disk.